Node axes with a single narrow peak are handled by their own quarter-angle tangent substitution over the whole of [0, pi]. That is a second substitution family next to the sinh one: two more enum values, a separate branch in the half-angle, angle and node evaluation, and header comments and tests that exist only for it. I want one-peak node axes to go through the same axis splitting as every other axis, so the kernel has a single peaked substitution to reason about and verify.

Today node_pieces computes eps0 and eps_pi, and when exactly one of them is below kPlainFromEps it returns a single kTanNear0 or kTanNearPi piece running from 0 to asinh(2/eps). half_angle then has a separate branch that builds sin(x/2), cos(x/2) and the Jacobian from t = (eps/2) sinh v. angle_value and node_value both test for the tan variants to decide which end is the peak. Everything else already goes through axis_pieces, which the tests expect to give two pieces for a two-peak pair such as 88° and 91°.

I am dropping the tan variants outright instead of keeping them as an option. The header comment's own argument for them is only that they save a rectangle, and the sinh pieces already make the peak smooth in u whatever eps is. So node_pieces reduces to the s = 0 plain case plus a call to axis_pieces. half_angle keeps only the sinh form, where the Jacobian divides by half_cos. The near-0 versus near-pi test becomes a plain comparison with kSinhNear0 in angle_value and with kSinhNearPi in node_value. The header loses the tan paragraph, the two enum values, and the sentence in the node_pieces comment that promised one tan piece.

In the tests, the single-peak cases should now expect two pieces, while the no-peak and s = 0 cases keep one plain piece. The check against the direct formula has to stop referring to the tan variants, and with them goes the helper that mapped every variable back to dOmega. It should still pin cos I, sin I and the Jacobian against a central difference on the pieces that remain. Other users of AxisVariable probably need a look for leftover tan cases.